The damaged-line tests for Intel HEX and S-record sound files each carry their own identical inline helper. The helper copies the good lines, applies a change to one line (numbered from 1), and joins the result back into file text. Having the same logic twice means any fix or tweak has to be made in both places, and the two can drift apart. I want that logic written once and shared by both tests, so that adding a damaged-line test for another format is simple, and no test's behaviour changes.

Right now both DamagedLines tests, IntelHex and SRecord, define a `damaged` lambda with the same body. It takes a line number counted from 1 and a callable from QByteArray to QByteArray. It copies `sound`, replaces element `line - 1` with the callable's output, and returns `joined` of the copy. Each test then layers its own helpers on top: `before` in the Intel HEX test, and `typed` in the S-record test, which swaps the type digit. So the only duplication is that inner copy-change-join step, and the std::function signature is spelled out in full each time.

I plan to move that step into a free function next to `joined`. It takes the list by value, so the copy happens at the call and the test's `sound` is never touched. I also plan to name the callable type once with a using alias, so both lambdas and the function agree on it. Each test keeps a short `damaged` lambda that forwards to the shared function. That way the existing calls to `damaged`, `before` and `typed` stay exactly as they are. I could have turned `damaged` into a fixture method, but a plain function beside `joined` fits how the file already builds its helpers and needs no test state.

Line numbering stays 1-based, matching the comments and the load errors that name the file and the line. The function does no bounds checking, the same as the current lambdas do. No new test is needed. The existing IntelHex and SRecord cases must still fail their loads in the same places, and that is what proves the refactor did not change anything.